Flattening the curves of an imported outline has no limit on the total number of points it makes. Each curve is capped on its own, so a drawing with very many curves, or with huge ones, can still produce an enormous point list. That wastes time and memory, and the drawing only keeps a few hundred entries in the end anyway. The total work should stay bounded whatever the input. The asked-for tolerance should still be honoured whenever it fits, and callers should learn which tolerance was actually used.

Today FlattenCurves walks each set and each segment. For a curved segment, PiecesFor picks a number of equal steps in t. It comes from the larger second difference of the control points: ceil of the square root of 0.75 times that difference over the tolerance, clamped between 1 and MaxPiecesPerCurve, which is 256. Straight segments get one piece. Afterwards the set's segments are reassigned as one default, straight Segment per new point. The clamp only limits each curve. An outline with thousands of curves still multiplies out to a very large list, and a single giant curve is silently flattened coarser than asked, with nobody told.

What I want is a budget on the whole outline, not on each curve. The chord bound separates neatly. The steps a curve needs equal its "bend", sqrt(0.75 · max second difference), divided by the square root of the tolerance. If I sum the bends over every curve, the tolerance at which the total fits the budget is (sum / budget) squared. I take the larger of that and the asked tolerance, so the caller's precision is kept whenever it already fits. Because each curve's count is a ceiling, the total can exceed the budget by at most one piece per curve. I'll say that in the comment rather than hide it. I'm splitting the bend out of PiecesFor so the same quantity feeds both the budget pass and the flattening pass. A small ForEachCurve helper lets the budget pass visit curved segments without repeating the wrap-around indexing. The piece count becomes a double computed directly from the bend and sqrt(tolerance), and the per-curve cap goes away.

I considered keeping a per-curve cap alongside the budget, or scaling each curve's count down afterwards. Either would make curves of the same shape come out differently depending on what else is in the drawing. One common tolerance is easier to reason about, and it can be returned. So FlattenCurves now takes the budget and returns the tolerance it used, letting the caller report or test it. A budget of zero is treated as one so the division stays defined.

There are edge cases. A curve whose control points are collinear and evenly spaced has zero bend, so its ceiling is zero pieces; the loop never runs and the curve becomes one chord, which is right. Sets with no curves are skipped entirely, with their points left alone and their segments cleared. After flattening I also clear the segments instead of filling them with default straight ones, and I move the points in rather than copying them. That relies on an empty segments vector meaning "all straight". The reworked MergeRepeats in the preparation code already checks segments.empty() before indexing. HasCurves and every other reader of segments, the writer especially, still need a look to confirm they accept an empty vector.

The caller must pass a budget. In the preparation code it becomes eight pieces per entry of the drawing's MaxPoints, which keeps the flattening error small next to the later simplification. The signature change means every other caller of FlattenCurves has to be updated too.

Tests should pin down four things. First, a small outline returns exactly the asked tolerance and keeps its old piece counts. Second, an outline with many large curves produces at most the budget plus the number of curves in points from curves, and returns a tolerance above the asked one. Third, a set without curves keeps its points unchanged. Fourth, every set comes out with empty segments, and a flat curve yields a single chord.